Text extraction handles mirrored text badly. When the matrices flip the text space, lines come out wrong because the glyph's up direction is treated as pointing the other way. Word breaks are also judged without regard to the font's real space width. An option is wanted to keep glyphs outside the crop box in the layout. Extraction should follow mirrored text, find word gaps in proportion to each font's space, and honour that option.

Right now each glyph is turned into the upright frame of its baseline with `to_frame` by its rotation alone. A glyph flagged `mirrored` has its up direction clockwise from the baseline, so in that frame its box sits upside down and the line levels come out inverted. I'll add a helper that applies `to_frame` and then negates and swaps y (y0 becomes -y1, y1 becomes -y0), so up is up again. Flipping after the rotation keeps one rotation path rather than adding mirrored variants of the four quarter turns. `PlacedGlyph` also needs to carry `TextGlyph::space` so gap tests can compare against the font's own space rather than a fixed fraction of the size.

The page cache keeps buffers from page to page, so I'll add a `gaps` vector and a `kept` vector of glyph pointers there too. I'll also store the extraction's keep-outside-crop-box choice in the cache so the layout code can read it. Placement and word splitting then have to use the helper for mirrored glyphs, read `space`, and respect the option. Tests should check that mirrored lines read top to bottom in the right order, that fonts with narrow and wide spaces split words correctly, and that glyphs outside the crop box are dropped unless the option is set.